The script function `time.parseHttpDate` decides whether a text was a date by comparing the parsed value with a special "invalid" date value. A real HTTP date that encodes to that same value would be reported as not a date. Callers need a failure signal that no real date can collide with, while valid and invalid texts otherwise keep their current results.

Today `ParseHttpDate` reads the day name, day, month name, year, hour, minute and second, and returns `InvalidDate` when any part is missing or out of range. It also returns `InvalidDate` when `TryEncodeDateTime` refuses the parts. `TimeParseHttpDate` then tests `value == InvalidDate`. So failure is carried inside the result value itself. If a genuine date ever encodes to the same number as `InvalidDate`, the script gets null for it. Whether that can happen depends on the value `InvalidDate` holds, which I should check. In any case, the sentinel keeps success and failure in one channel.

I'll move the parsing into `TryParseHttpDate`, which returns a bool and writes the value through a reference. The encoding step's own bool becomes the result. `ParseHttpDate` stays as a thin wrapper over it, so existing callers see no change. I'll declare the new function in the shared header and switch `TimeParseHttpDate` to it, still checking `TryDecodeDateTime` afterwards. Tests should cover:
- a normal date, which round-trips;
- malformed texts such as a bad day name, a bad month or an out-of-range field, which give null;
- a date near the sentinel's value, which parses if it is in range.